A log viewer that shows a file with a very long line, such as a hole of tens of kilobytes of NUL bytes, becomes unusable under Wine. The rich-text control lays out a paragraph in time that grows with the square of its length, so a 32K-character line takes seconds, and as long again at every change. Following the end, scrolling up or down, jumping to the start or end, or changing the filter all hang on such a line. The view should stay responsive and still let the user scroll through the whole long line to the lines on either side of it.

Today the view fills the control from the source with fixed amounts. ShowTaken, AddBottom, SetFilter and ShowEnd all call source_->Tail(kSetChars, floor_), and ShowStart calls After(floor_, kSetChars). TakeOlder asks for up to kBlockChars before the top. TakeNewer asks for kBlockChars after the bottom. None of these looks at line length, so a single paragraph of tens of kilobytes reaches the control whole. Every later edit then relays it out. The size of a block is not the problem. The problem is one paragraph that is too long.

I want to cap how much of any one line the window holds. The cap should be tied to the view, because the window only needs enough to fill the view a few times. I'll compute it in LongLineLimit from the client rectangle and the font size, using WindowDpi and lngCurFontSize: twice the number of half-width cells that fit. I clamp it between four parts of kLongLinePart and kMaxLongLineChars. HasLongLine scans text split at '\r' and reports whether any line exceeds the limit. It also counts the characters already held above the text's first line and below its last line. For those, WindowLines needs EdgeLineChars, which gives the length of the first or last held line. For the bottom side it applies only when the last line is still Open.

The fixes split into two groups. For setting the window anew, EndPiece and StartPiece fetch the usual piece and fall back to only LongLineLimit() characters if it has a long line. They replace every Tail and After call above. ShowTaken also checks the text it is about to append against the open last line. If the text is too long, it clears the queue and resets on EndPiece instead of appending.

Scrolling is the harder part. Appending a long line a bit at a time would still grow one paragraph. Instead, when TakeOlder or TakeNewer meets a long line, it fetches only kLongLinePart and resets the window on that part. TakeOlder joins the part with about limit − kLongLinePart of what follows and scrolls so the old top stays put. TakeNewer joins the preceding text with the new part and keeps the reading position. Each reset sets partShown_. The kFill and scroll handlers, and FillView's loop, consume that flag with std::exchange. A part therefore ends a fill loop instead of chaining into more reads, and each further part needs its own scroll.

One catch is that after a reset on a part, the bottom line may be in view while the first visible line is not at the control's end. AfterScroll decided direction only from FirstVisibleLine and the top, so scrolling down could ask for older text. I'll pass a down flag, derived from SB_LINEDOWN, SB_PAGEDOWN or SB_BOTTOM, a negative wheel delta, or VK_DOWN, VK_NEXT or VK_END. A read-driven AfterScroll passes wp == 1. Down then goes to the newer branch, which still requires that we are not following the end and that the last line is visible. The header comment and declaration need updating.

A test should build a file of "above", a 48 KiB NUL line and "below". It scrolls with SB_TOP until the display starts with "above\r\xFFFD", and then with SB_BOTTOM until it ends with "\xFFFD\rbelow\r". It asserts at each step that the display stays under about 9 KiB. That pins both the cap and the progress in each direction.